The note list functions that open, close and delete notes return a store status code, but callers can drop it silently. A failed save at close or a rejected delete then goes unnoticed. The compiler should flag any caller that ignores these statuses, so failures are handled or deliberately set aside.

Right now NoteListOpen, NoteListClose and DeleteNoteAt each return a std::int32_t status. NoteListClose returns the status of the save it does when notes were deleted. DeleteNoteAt returns 4374 for an index outside the entries or for a note already deleted. Nothing stops a caller from ignoring these values, which is how a lost save could pass without anyone seeing it. I'm marking the three declarations [[nodiscard]]. I'm doing the same in the note store and the category manager headers, so the whole chain of status returns gets checked consistently. I'm not changing the return types or adding wrappers, because the attribute alone makes the compiler warn at each call site that drops a status.

The boolean helpers such as NoteHasPassword and CopyNoteToClipboard stay as they are. After this, every existing call site that discards one of these statuses needs a look. It should either handle the code or cast to void where ignoring it is really intended. The build with warnings enabled is effectively the test: a discarded result should produce a diagnostic.